The function that checks the raw text of a bank file has grown into one long body. In turn it catches UTF-16 text, UTF-8 text, the undefined byte 0x98, a NUL byte that cuts the file short, and mixed line ends, and these checks share local variables and early returns. That makes it hard to read, change or add a check without disturbing the others. The wanted result is a set of small checks, each readable alone, with exactly the same findings, messages, lines and order as today. Other checkers in the tool are being broken up the same way.

Today `checkText` runs its checks as one sequence. It first asks `utf16Kind`. If the file is UTF-16, it marks the facts unreadable, adds one `file.utf16` finding with its conversion and returns. Otherwise it cuts the bytes at the first NUL into `text`. If that text is not ASCII and decodes cleanly as UTF-8, it adds one `file.utf8` finding at the raw line of the first non-ASCII byte and returns. Only after that do the per-line checks run: the 0x98 scan, the NUL finding with its column and the count of lines ignored, and the tally of line-end kinds. They all share one `add` lambda. The 0x98 scan and the line-end scan also share a `line` counter, which the line-end part resets to 1.

The trouble is not a wrong result but the shape. The early returns are buried inside nested branches. The shared `line` variable couples two unrelated scans. Anyone adding a check has to read the whole function to learn which state is still live. I want each check to be a function of its own, inside the anonymous namespace, that takes only what it needs. The two whole-file encoding checks should say through a bool return whether they produced their finding, so `checkText` can stop there. `checkText` itself then reads as the order of the checks and nothing else.

I could instead turn the checks into a small class holding `file` and `facts`, the way the question checker now derives from a shared base. But these are plain free functions over a byte view with no lasting state beyond `facts`. A class would add ceremony for nothing. Passing `facts` by reference and repeating the tiny `add` lambda in each helper keeps every helper self-contained. I accept that small duplication.

The order and the bounds must stay exactly as they are. UTF-16 is checked before the NUL cut, because UTF-16 text is full of NULs. The UTF-8 check gets both `bytes` and `text`, since the line is counted in the raw bytes while decoding covers only the part before the NUL. When the decoder reports an error, the check returns false and the later checks still run, as they do today. `checkNul` is called only when a NUL exists, and it sets `nulAt` and `nulLine` as before. In the line-end check, `line` now starts as a fresh local set to 1, which matches the reset it had. `rawLineOf` stays a public function but moves below the helpers, so the helpers that call it depend on its declaration in the header. I need to confirm that declaration is there, or the file will not compile.

Nothing outside this file should have to change, since `checkText` keeps its signature and `TextFacts` keeps its fields. The callers, and the checkers that read `nulAt` to know what lies behind the NUL, are unaffected. I should still look for any other place that relied on the old layout.

The existing tests should pass unchanged, and that is the main proof. Beyond that, tests should pin down a few things. A UTF-16 file yields only the `file.utf16` finding. A UTF-8 file yields only `file.utf8`, with the BOM choosing `Utf8WithMark`. Non-UTF-8 high bytes fall through to the later checks. A file with 0x98, a NUL and mixed line ends yields the byte98, nul and line-end findings in that order, with `nulAt`, `nulLine` and the NUL column as before. Text after the NUL does not feed the line-end tally.